The HUD draw tests only assert on pixels. They check things like whether an info box row leaves a region black, but nobody can actually look at what a full dashboard frame looks like when it is rendered from the main package's real atlas and glyph sheets. When a sprite rectangle, nine-patch border, glyph sheet or shader variant is wrong, the pixel counts can still pass. Add a test that composes one realistic HUD frame on every GL variant and saves it as an image in the working folder, so a person can inspect it by eye.

The existing HudDraw tests build individual pieces such as DashQuad, DashNinePatch and DashboardInfoBox. They draw them and then scan the read-back pixels for one specific property. InfoBoxRowsShowTheContextsFeatures, for example, asserts that the red, green and blue channels of every pixel are zero. That coverage is useful, but it never exercises the pieces together, and it never produces anything a human can judge. Layering, UV rectangles, nine-patch stretching, logo fading and player button states could all be visibly wrong while the tests still pass.

I want one test that assembles a plausible dashboard from the real assets: textures/dashboard.png plus the mono and tovi alphabets, added through system.addMain. I load the atlas via context->loadTexture and assert the width is 1024, so a wrong asset fails early and does not produce a confusing image.

The frame contains several parts:
- quads from XML elements parsed by hudtest::ElementReader: the main dial, heart, star, run-clean badge, two bar meters, feature icons, and the six player button faces;
- three nine-patches for the info box and the player;
- a DashLogo;
- a DashboardInfoBox with three features;
- a DashPlayer.

Building it through deSerialize, rather than setting fields directly, keeps the frame close to how the game really loads these elements. The button faces differ only in name and x origin, so I generate their XML in a loop.

To make the image show states beyond the default, I drive a few behaviours before drawing:
- animate the logo;
- activate one feature and show a two-line message in the info box;
- press the "next" button through handleTouch at its centre, then render and animate the player once so the pressed state settles;
- sample a three-key TransformTrack scale animation at 0.7 and apply it to the star, which exercises setTransform;
- draw the meters with drawBar at partial fills.

Player::layout must run before I read buttons[3]'s geometry. Otherwise the touch point is meaningless.

The only hard assertion beyond the texture width is that GL reports no error after the whole frame. The image is the real output. I deliberately avoid golden-image comparison. Drivers and the GL variants differ in rasterisation, so exact comparisons would be brittle, and the point here is human review, not automated judgement.

glReadPixels returns rows bottom-up, so I flip the rows into top-down order before encoding. The file name includes variant(), falling back to "default" when it is empty, so the runs don't overwrite each other. It is written with std::ofstream in binary mode, which needs <fstream>. The test also needs the DashLogo, DashPlayer and TransformTrack headers. It relies on a hudtest::encodePng helper in the test support code, which probably has to be added or checked. ElementReader should also accept a std::string as well as a C string, and that needs a look.

What the test pins down: the full composition runs through deSerialize, layout, animate and draw without GL errors on every variant, and it leaves a viewable PNG per variant in the working folder.